Today the stain measurement module is loaded as soon as a file of the right name turns up in one of the places it may lie. A truncated or wrong file then gets mapped and its code runs before anything is checked. The module should be checked first, and should only be loaded when it belongs to this same version of the program. The comments in the header should describe this. A module that cannot be loaded should not be tried again.

At present, load() walks StainStepsModuleCandidates and takes the first regular file. It dlopens that file and only then reads the entry table to compare its version against kStainStepsVersion and programVersion against VersionNumber(). Loading a file runs its code, and a file cut short is mapped past its end, so the check comes too late. I want to read the file with CheckModuleFile before the dlopen. That call gives a reason and the version found in the file, and I refuse the module if either is wrong. The check on the table's version stays, renamed tableVersion so it does not clash with the new variable.

The candidate list and the lookup of the program's own folder were written out again in more than one place: here with programFolder, and beside the metafile drawer with executableFolder. I am moving them to RunningProgramFolder and HelperFileCandidates in program_files, so the header has to point there and say the build tree's folder is used only for a test program. The missing-file message becomes "not installed with the program". A test should build candidates for a given folder and check their order. It should also check that a short file, and a file of another version, are refused without being loaded, with the reason naming the path.